The About window doesn't close when Esc is pressed, unlike every other window in the program. It should close on a plain Esc whether focus is on its close button or its start-at-login checkbox, and closing this way should not change that checkbox's setting. Separately, clicking its web page or e-mail link gives no feedback when nothing on the desktop can open it. The user should be told the address so they can open it by hand.

TForm_Inform handles its links by calling m_services.shell.open directly and ignoring the result. When no handler exists, the click just does nothing. TForm_Main's help item already checked that result and showed a message box with the address. I'm moving that into a shared DesktopOpen helper so the help item, a web-page link and a mail link all report a failure the same way, then switching both links here to it. The URLs stay as they are, including the mailto with ?subject=Morwinek, so the existing link test should still pass.

For Esc, I'm overriding keyPressEvent on the form rather than adding a shortcut or a filter on each child. A focused QPushButton or QCheckBox doesn't use Esc, so the key reaches the window. I close only on Esc with no modifiers and pass everything else to ShellWindow::keyPressEvent. The declaration goes into the header's protected section.

The test should focus each control (Button_OK, Check_Rejestr) and press Esc. It should then check three things: the form is gone, the tray icon is back to idle, and the autostart entry still matches the checkbox, so Esc never toggles the setting.